A numeric or imaginary constant opcode whose index is outside the constant table, including a negative one, should stop with the "Numeric constant value not found" error. It must not depend on the table lookup to notice the bad index, so that malformed code fails cleanly.

Today o_number and o_imaginary each call constvalue((long)n) and raise the error only if it returns nullptr. That trusts constvalue to catch every bad index. I still need to check whether it does. The int64_t is also narrowed to long before any check, so a large value could wrap into a valid-looking index. I would rather check n against constcount myself, before the cast. Casting both sides to uint64_t makes one comparison reject negatives as well as anything at or above constcount. Then the narrowing cast is only applied to indices already in range. Both opcodes need the same check, so I'll put it in one small static helper that both call, instead of keeping two copies of the test.

The helper depends on math_error not returning. I should confirm that, since otherwise constvalue would still be reached with a bad index. Other callers of constvalue probably deserve a look for the same issue. A test should cover several cases. Index constcount and index -1 must raise the error for both opcodes. A value that only becomes small after narrowing to long must also be rejected. A valid index must still push the right number, and for o_imaginary a zero constant must still take its zero path.